Compressing a PDF through Ghostscript can hand back pages turned the wrong way. pdfwrite auto-rotates a page whose text runs up it, so a landscape page comes out standing upright. The compressed file should keep every page oriented exactly as in the source. A compression tool that quietly changes page layout cannot be trusted with people's documents.

Today `compress_pdf` builds Ghostscript arguments for each quality step. It passes `-sDEVICE=pdfwrite`, the `-dPDFSETTINGS` for that step and `-dCompatibilityLevel=1.6`, then the downsampling switches for colour, gray and mono images, then `-o`. Nothing stops pdfwrite from guessing the page orientation from the direction of the text, so it can rotate pages on its own. I'll add `-dAutoRotatePages=/None` right after the compatibility level, with a short comment saying why. That one switch turns off only the guessing; the rest of the compression behaviour stays as it is. The grayscale tool also rewrites through pdfwrite, so its catalogue entry gets the same switch. The page-to-image converters are a separate matter: there I want the picture to match what viewers show, which means rendering with `-dUseCropBox`.

The planner test pins the argument tail in order, starting from `-sDEVICE=pdfwrite`. I'll put the new switch in its exact position, fourth, in the expected words and widen the slice from 10 to 11 elements. A slip in placement or a dropped switch will then fail the test. The other checks stay the same: the single gs run, the absolute input path last, and the output name.